Tunelark starts without naming its organization or itself to Qt, so settings and data folders land in locations the app does not choose, and the desktop cannot link the window to its tunelark.desktop menu entry. A first start also leaves the media library folder unprepared.

Today main sets up the resources, creates the QApplication, adds the bundled tools to the search path and then builds the Tunelark2 window. Nothing tells Qt the organization or application name, so QSettings and QStandardPaths probably fall back to defaults such as the executable name. I set "Keyharbor" and "Tunelark" right after the QApplication exists and before anything can read settings. I also set the desktop file name to "tunelark", without the ".desktop" suffix, so the window matches its menu entry.

The media library folder setup belongs in main, after those names are set, because it probably resolves its location through the standard paths. It must also run before the window is constructed, so the window finds the folder in place. It has to be harmless on later starts, and that is what a test should pin down: the first run creates the folder, and a second run leaves an existing folder alone. Settings saved under the old default location would probably be orphaned, and that still needs a look.